The settings session currently sits in the app layer, and the controller's sheets object creates and holds it. In fact it belongs to the settings view: the view should make its own session when the sheet opens, and the session should end when the sheet closes. The move puts UI-only state next to the UI that uses it. The appearance-settings tests and the other settings tests must keep working and keep checking cancel behaviour once the session is no longer reachable through the controller's sheets.

Today the appearance settings test reaches its session through m_controller->sheets()->settingsSession(). It opens the sheet with openSettings(), checks that a session exists, and after cancel it asserts that the session pointer has gone null. Once the session lives under ui/settings and the view constructs it, sheets() no longer hands it out. So each test needs its own handle. The shared fixture SettingsFixtures::open already opens the sheet as the header button does. I will have it construct a SettingsSession on the controller and return it, and the test will keep that in an m_session member, cleared in cleanup next to the other pointers. The sheet-based tests can instead read the session off the sheet's view through its "session" property. This test has no view, so the fixture route fits it.

The cancel check cannot look for a null session any more, because the test's session outlives the sheet on purpose, so a test can still read it. What I should pin is that the sheet closed: showingSettings() is false, and preferences, background URL and accent colour are restored. The session marks itself ended when showingSettingsChanged reports the sheet closed. I also update the include to the new header path. Other tests that waited for the session to vanish should probably wait for the view to go instead.